The scrolling text view always jumps back to the top whenever its text is replaced. That is fine when the content is genuinely new. It is wrong for a page that re-sends the same, slightly updated text every second to keep times current, such as the planned week page. A reader who has scrolled down gets snapped back to the top on every tick.

Callers should be able to ask for the current scroll position to be kept when the new text is only an update. The position should be limited to the new text's range. Ordinary text changes should still start at the top.

Today OnSetText ends by computing the new maximum from the line count and client height, then storing the range {0, maximum} with position 0. The scroll bar is redrawn only if the stored minimum isn't 0, the maximum differs, or the current ScrollPosition isn't 0. That redraw is costly under Wine, so it is avoided when nothing changes. Every call therefore resets to the top. That is exactly what a once-a-second refresh must not do.

I'll use the unused lParam of STVM_SETTEXT: zero keeps today's behaviour, and nonzero keeps the position. I'll pass the result into OnSetText as keepPosition. That seems cleaner than adding a separate message or having the caller set the position again afterwards. A second call would also cost a second redraw and a visible jump.

With keepPosition, the target position is the current ScrollPosition clamped to {0, maximum} with ClampToRange. If the new text is shorter, the view lands on its last page instead of past the end. The barChanges test then compares the old position against this target instead of 0. An unchanged tick with the same range and position therefore still skips the redraw.

The null-text branch clears and returns early, so it needs no change. The message's header comment has to describe the new lParam meaning. Existing callers already send 0, so they stay the same.

Tests should check three things. With keepPosition set, the position survives replacing the text with equal text. A shorter text clamps the position to the new maximum. With lParam 0, the view still resets to the top.